Screen-reader support in the game window still has gaps. A reader cannot review a spin box's number, because it gets the value only and not as text. The pages' holder is read aloud as if it were a control. A name box can hang the reader. Labels that are off screen or covered make Orca say stray names such as "0" or ": 00%". Rows that appear or leave are not picked up. Nothing can speak a change away from the focus, such as the poll or the campaign status on request. Readers should hear what is on screen, and only that.

Today `TInterface` offers only a value interface for widgets whose role has a `Valor`, such as the `TUpDown` spin box. Orca reports the number when the focus lands there, but its review commands read only from a text interface, so there is nothing to review. I will have the same class return a read-only text interface for valued roles. The text is simply `QString::number` of the value. There is no selection and the cursor stays at 0. Every offset is clamped to the length, and an end below zero means the end. The boundary queries go through shared helpers for before, at and after an offset, so a reader asking past the end gets an empty piece rather than garbage.

Roles need some fixes. `TNotebook` is reported as `LayeredPane`, and a reader announces that when it is only layout, so it becomes a plain `Pane`. The rules' scroll area is being given a role in the form's setup, so a `QScrollArea` with a role must map to `Client` like our `QWidget` and `QLabel`. A `QLineEdit` with a role is the name box. Qt's own text interface for it loops forever on some queries, so `Fabrica` will hand it a separate interface built for the box. `Renovar` currently deletes any cached interface that is not a `TInterface`. It has to spare that box interface, or it would throw away the very fix.

The stray names come from Qt itself. It sends a name change for every label it changes, including labels the reader cannot reach. The tree already hides such widgets in `FilhosAcessiveis` using a long test. I will pull that test out as `Fora`, walk it up to the window to get reachability, and install an update handler that drops events for widgets outside the tree. `ObjectDestroyed` and `ObjectHide` must still pass, because a child that has just left the tree is no longer reachable and the reader still needs to hear it go. If an earlier handler existed I chain to it. Otherwise I reach Qt's default path by uninstalling my handler, calling `updateAccessibility`, and reinstalling it, so the event does not come back to me. Another option was to filter at every call of `Avisar`, but that misses the events Qt raises on its own.

`AvisarFilhos` sends `ObjectReorder`. Qt 6.4 turns that into children-changed signals with a malformed signature, and readers drop them. Instead I keep, for each parent, the children seen last time, held as `QPointer` so deleted widgets go null. Each call compares the two lists and sends `ObjectDestroyed` for children that left and `ObjectCreated` for new ones. The first call only records the list, since nothing has changed yet. The map entry is removed when the parent is destroyed.

For speech away from the focus I will add `Anunciar`. It keeps one zero-size child of the window with the `Notification` role, which Orca speaks when it shows. The child is raised on each call so that `CobertoNoNivel` never hides it, its text is set, and an `ObjectShow` is sent. It does nothing for empty text or when no reader or test listener is present. The header needs its declaration, and the keyboard code will use it for the poll, the status and a re-marked option.

Tests through the listener should check these points. A row toggled in and out produces one created and one destroyed notice, and the first call produces none. A name event for a covered label is dropped, while its hide still passes. A spin box reports its number as text, with clamped offsets. An announcement arrives as a show event of a notification whose name is the text.